Stacked column charts with value labels look wrong. Qt Charts labels every bar set in each stacked column, so the empty parts get labels too, and the labels show up while the columns are still animating in. Each column should carry one value label in its middle, and that label should appear only once the grow-in animation ends. Tests need a way to read which labels the chart draws.

Today addColumns builds a QStackedBarSeries with one QBarSet per value. It passes the labels flag to setLabelsVisible with the "@value" format and sets a white label colour and a 12 px bodySmall font on each set. Each set holds a single value, but the library still labels the empty slots of every set, so each column shows stray labels. I plan to stop using the library labels. addColumns will record a ColumnLabel for each value: the series, the value-space point at half the column height, and the formatted text. An override of drawForeground will then paint those labels. While series animations are on, a ValueAnimator runs for kAnimationMs, and the labels wait until it finishes, when it triggers a viewport update. clear() has to empty the recorded labels too.

The test can no longer check isLabelsVisible or labelColor on the sets, because those are no longer set. It should check through a new columnLabels() accessor that the texts are "12.54", "13.46", "9.18" in category order. Bar colours and sums stay as before. Separately, the aspect-ratio height logic moves from YourInvestmentGraph's resizeEvent into ThemedChart itself.